When the launcher's temporary work folder lies somewhere the inner application cannot be started from, the run still goes ahead. It writes into the work folder, tries to start the program, and fails with a bare process error that does not say why. I want that situation refused up front, before anything is written. I also want a failed start to say which program it tried and from which folder. That lets users tell a bad temp location apart from a broken payload.

Right now RunSequence builds a WorkFolderUse from the launcher folder and platform::TempFolder(), enters it, and calls LaunchInnerApplication. That function always forms the executable as the work folder plus names::kInnerExecutable, wrapped in quotes. If Execute throws EProcess, it calls ApplicationDidNotStart and rethrows, with no context added. So a temp folder the program cannot be launched from shows up only as an opaque failure, after Enter has already written into it.

I'll read the temp folder once and keep it. Before constructing WorkFolderUse, I'll call a check, CheckStartFromTemporaryFolder, from a new start_path module. It gets the temp and launcher folders so it can refuse early, and nothing in the work folder has been touched yet. The executable path also leaves LaunchInnerApplication: the caller passes a program string computed by InnerExecutablePath from the work folder, temp folder and launcher folder. That way the choice of where to start from lives in one place with the check and can be tested without spawning a process. I could have kept the path building inside LaunchInnerApplication and only added the early check. But then the check and the path could drift apart, and the error message would not know the actual path used. In the catch, I'll take EProcess by non-const reference and call ExplainFailedStart with the program and work folder before rethrowing. That way the explanation can be attached to the exception the caller sees. ApplicationDidNotStart still runs first.

Tests should pin down three things. The check must reject a bad temp folder before any file is created. InnerExecutablePath must return the work-folder executable in the ordinary case. And a failed start must rethrow with text naming both the program and the folder. I still need to look at how EProcess carries its message, to see whether ExplainFailedStart can amend it in place.